The Sun ephemeris code still does all of its arithmetic in `Extended`, with `L`-suffixed long double literals. Neighbouring modules such as the Moon, Besselian-element and light-time code are moving to the project's `Real` type. That leaves mixed precision across calls like `SunApparentEquatorial` → `MoonPhase`, and the results depend on what long double means on each compiler and platform. The Sun functions (`SunPosition`, `SunApparentEquatorial`, `SunMeanLongitude`) should use the same floating type as the rest of the ephemeris layer, both in the header and in the implementation. Numerical results should stay within the documented accuracy.

Right now the Sun module takes `jdTD` as `Extended` and keeps its two file-local constants as `Extended` with `L` literals: the one-AU light time 0.0057755183 and the Moon mass fraction. `SunPosition` subtracts the light time from `jdTD`, calls `PlanetHeliocentricJ2000` with `Extended` L, B and R, and takes the distance with `std::sqrt`. In the ecliptic branch it adds the nutation in longitude from `Extended` dPsi and dEps. `SunMeanLongitude` evaluates Meeus 25.2 with long double coefficients.

The Moon, Besselian and light-time files are being switched to `Real` at the same time. Some of them call into this module: `MoonPhase` calls `SunApparentEquatorial`, and the Besselian sampler receives the Sun's apparent place. If this module kept `Extended`, every call would widen or narrow values across the boundary. Out-parameters passed by reference, like the L, B, R and dPsi, dEps passed to `PlanetHeliocentricJ2000` and `Nutation`, must match those functions' new signatures exactly, or the code will not compile. So I'll change the declarations and definitions together. I'll also drop the `L` suffixes so the constants aren't long double literals silently narrowed into `Real`.

I'm not adding a compile-time switch or keeping `Extended` overloads beside the new ones. The neighbouring modules simply replace the type, and having two overload sets would make calls with an int argument ambiguous. The Moon mass fraction carries more digits than a double can hold, and that's fine: it rounds to the nearest representable value. The light-time constant and the mean-longitude coefficients are short decimals, so nothing changes there beyond the representation.

The header comment promises about 1" accuracy in RA/Dec against DE431 over 1900–2100. SunTest should still meet that bound after the switch. It should also still show `SunMeanLongitude` returning values in [0, 2π), including for dates far from J2000 where T·36000 is large. I'll need to check whether any remaining caller or test passes `Extended` explicitly or compares with long double tolerances.